At the end of a pass, the key that finishes it opens the child's account file to write accuracy (record 36). The next pass's set-up then opens the file again to read records 29 to 41. On a network share that costs an extra round trip at every pass end. The key that ends a pass should open the account only once.

Today Kinderkonto::aendere hands Satzspeicher::updateVariant one record. That call reads record 36, applies the change and writes it back in one opening. Afterwards stufenEinrichtung goes through kursstandLesen, which reads the account status again. Satzspeicher is getting an updateVariant overload that reads the range first to last in the same single read and returns the values as they stand after the write. So in Kinderkonto I add an aendere overload that asks for firstStand to lastStand. It fills an optional Kontostand through standAus, but only when the write succeeded and the vector holds exactly lastStand − firstStand + 1 entries. Otherwise the optional stays reset, and the caller falls back to its own read.

This approach keeps the file logic in Satzspeicher. It also avoids adding a second cache layer. I reset `stand` up front, so a failed write never leaves stale data behind. GenauigkeitAktualisieren passes ergebnis.stand through, and stufenEinrichtung accepts a `gelesen` pointer. The test should pin one open, one write and zero listings for the pass-ending key, with record 36 equal to 100.